Looking up a single name in a large project is slow and memory-heavy. Building the project scope decodes and scans the declarations part of every module up front, even when the caller only wants to find or resolve one name. Each name lookup also copies and sorts its results, and finding a local walks and builds every local of the routine. Name searches and reference finding should only touch the modules that could hold the name. Results must stay the same: case-insensitive matching, declarations ordered by module then line, and module-level declarations that include routines.

Right now `ProjectScope::index()` does all the work at construction. For every module it decodes the bytes above the first procedure into a QString, builds code lines, runs `scanDeclarations`, and works out each name's column with `columnOfName`. It then appends the routines, stable-sorts everything by line, and records each entry in a `QMultiHash` keyed by `foldedName`. Every `everywhere()` call pulls the values, copies them into a vector, sorts them and builds a fresh vector of pointers. `moduleLevel()` scans the whole module with `sameName`, and `localNamed()` walks the complete `locals(r)` list. On a big project, a search for one identifier pays for scanning all of it.

My plan is to make the declarations parts lazy. `index()` only records routines, which are cheap because they come from rows, plus `partEnd_`, the byte length of each declarations part. A part is marked unread only when that length is positive. When a name is first asked for, `readPartsHolding` runs the byte-level `forEachNameInBytes` over each unread part and reads only the parts that contain the name. It remembers names already handled in `namesRead_`, and it returns straight away once `partsUnread_` is zero. This is the same kind of quick byte test the resolver already uses to skip modules with `mayHold`, so I am moving it into a shared header rather than duplicating it.

For lookup, `byName_` becomes a map from name to a vector of pointers kept in `byPlace` order, which sorts by module and then line. It uses a hash that folds case as it goes, so no folded copy of the string is allocated. Routines are sorted once at the end of `index()`. Each declaration from a part read later is inserted at its `upper_bound`, which keeps the order without re-sorting. With that order, `everywhere()` can return a span directly, and `moduleLevel()` becomes a `lower_bound` on the module plus a short walk. `declared_` has to become a deque so that the stored pointers survive later `push_back` calls. These methods lose their `const` because a lookup can now read a part. `declarationsOf` forces its own module's part to be read and returns pointers sorted by place. The header needs `<deque>` and `<span>`.

One hazard worries me. Reading a part inserts into the lists of every name declared in that part. So a span returned for one name can be invalidated by a later lookup of a different name that triggers a read. I need to check that callers in the resolver and elsewhere don't hold a span across another scope query. The ordering also changes slightly: routines now come before part declarations at an equal place, where the old stable sort put them after. That should not matter, because the part lies above the first procedure.

For locals, I am adding `localsNamed`, cached per routine number and folded name in a shared-pointer hash. It is built by `routineLocalsNamed` from the module's code. `localNamed` and the resolver's `declaredHere` switch to it. The resolver's check of whether a function takes arguments uses `routineParameters` instead of scanning all locals. `forget()` must now also drop the `localsNamed_` entries for that module, as well as any empty entries. `headLastLine` moves to a free function so other code can share it, and `CodeLines` is built straight from the bytes.

Tests should cover several cases. A variable declared only in a declarations part must still be found by `everywhere`, `moduleLevel` and `declarationsOf`, with any case of the name. Results must come back ordered by module and then line, with routines and part declarations mixed correctly. A name that appears only inside a longer identifier must not cause a part to be read. Looking up a second name after the first must still give correct results. Finally, `localNamed` must give the same answer after `forget()` as before it, including preferring a plain declaration over a `ReDim` one.